The kvjadlog simulator can only answer the old order path with a 307, always to its own order path. That makes it impossible to try, by hand or in the demo, how the shipper copes with a 301, 302, 303 or 308, or with a redirect to another address. It also prints nothing once it is running, so in a manual trial there is no way to tell how many orders really arrived. I want the redirect status and target to be configurable from the command line. I also want the program to report each request it receives, so a trial can count sends and spot repeats.

Today main builds the command line from the port, token file, script, rule, delay, cert and key options, sets up TKVSimuladorJadlog, prints the order URL and goes straight into app.exec(). The simulator answers CaminhoRedireciona with a fixed 307, whose Location is Redireciona or, when that is empty, Url(). The program never sets Redireciona. The only trace of incoming requests is the Requisicoes list, which the tests read but a person running the binary cannot see. For a manual trial of redirects or of "was this order sent twice?", the executable has no way in.

The simulator is gaining a StatusRedireciona field, defaulting to 307, and an AoReceber callback that it calls for every recorded request. So this file needs two new options. The status option defaults to "307" so that current behaviour stays the same. The target option only sets Redireciona when it is given, so the fallback to Url() still holds. I check the status before anything starts and reject values outside 300 to 399 with exit code 2, because a non-3xx "redirect" only confuses a trial. The help text names the usual five codes, but I don't restrict the option to exactly those. Other 3xx values are legitimate oddities worth trying. toInt on garbage gives 0, which the range check catches. Redireciona gets whatever QUrl makes of the text. I leave a bad URL as the user's problem and don't validate it.

For the request trace, the program could poll Requisicoes on a timer, but the callback prints at the moment of arrival and fits the "one line per request" wording. I set the callback after the "pedidos em" line and before exec, so no request can arrive before it is installed. It captures the output stream and a counter by reference. Both live in main's frame until exec returns, so that is fine. Each line carries a running count, the method, the path and the body size, and I flush so a watching script sees it immediately. Printing only the size keeps order bodies off the terminal.

The usage comment at the top needs both options plus a sentence on the redirect default. There is not much to unit-test in main itself. The simulator-level tests cover the parameterised redirect status and the exact request counts. A quick manual check should confirm three things: a status of 200 exits with the message, the default still gives 307 to the order path, and each POST prints one numbered line.